The settings sheet caps the source and result folder fields at 255 characters, and it refuses any browsed folder longer than that. The system itself accepts paths of up to 4095 bytes, so deep music libraries get turned away for no real reason. The settings page should accept folders up to what the system takes, refuse anything longer, and measure length in bytes rather than characters.

Today the settings page gives SourceFolderEdit and DestFolderEdit a maxLength of 255. When a folder comes back from the "..." browser longer than 255 characters, the page shows a notice that names the folder, and the edit keeps its old text. That 255 limit is a filename-sized cap applied to whole paths. The real ceiling is PATH_MAX, 4096 bytes including the terminating NUL, which leaves 4095 usable bytes. The job dialog and the job-add commands are moving to the same 4095-byte rule, with a message saying "longer than 4095 bytes". The settings sheet should match them so that a folder the settings accept is never refused later by Add.

I'll raise the edits' maxLength to 4095. The browse check should count the encoded bytes, as QFile::encodeName does, rather than QString length, because non-ASCII letters take two bytes or more. maxLength still counts characters, so it only bounds typing loosely; the byte check on the browsed folder is the real guard. The tests should pin three things. Both edits report 4095. A browsed folder of a slash plus 4095 ASCII letters, which is 4096 bytes, is refused with a single notice that contains it, and the destination stays "/music/out". Chopping one letter off gives exactly 4095 bytes, which is accepted into the edit with no new notice.